The local platform always serves small, cheap placeholder pictures, so the app cannot be tried against costly ones: large project pictures, or picture answers whose body never finishes. We want a way to make the platform serve such pictures, both when run by hand and when embedded in benchmarks. That way memory use and cancellation during tab switches can be measured.

Right now PlatformServer's answerPicture just hands back whatever the PictureFactory renders, and sizeFor gives every project picture 300×200. Nothing on the server can stretch a picture's size or keep a body open. I'll put a small settings struct on the server, set before start() like the connection limits. It carries an optional size for project pictures and a flag for endless pictures. The size goes to the factory, which has to clear its cache so that earlier renders at the old size aren't reused. It also needs a project-picture test split out of sizeFor so it can apply the override. The flag goes in a plain bool member that answerPicture reads.

For endless bodies I'll write one helper that sends a start string and then fixed pieces through a chunked content provider. Between pieces it waits on stopping_, so shutdown isn't held up and the worker is released once the client goes. The endless picture begins with the PNG signature so clients treat it as a PNG. Scripted answers can reuse the helper. Names that sizeFor rejects should still get a 404. A benchmark should check peak resident memory and confirm that cancelled endless downloads actually end.